The overview tab shows an update result for the wrong key. When the selected key reports no UUID, such as an LPC55 in its bootloader, the result of another key's update still appears. A result should show only on the key actually updated, so users aren't misled about which device was changed.

Right now show_result makes the result visible whenever there is result text and data_, and at least one of three things holds: result_uuid_ is unset, or the shown key has no UUID, or the UUIDs match. So any key that cannot tell its UUID, which is typical for a bootloader, passes the check and shows someone else's result. I still need a fallback for that case, because the key being updated itself drops into the bootloader and loses its UUID mid-update.

My fix is to remember data_->path() in a new result_path_ member when start_update runs. Then same_key compares UUIDs only when both sides have one, and compares paths otherwise. A path can be reused by another key after replugging, but it is much narrower than matching anything. Tests should cover a second UUID-less key at a different path (hidden), the updated key at the same path without a UUID (shown), and mismatched UUIDs (hidden).